Finding faces only steps the selected ellipse to one face at a time, so covering every face in a group picture takes one click per face. Users want a single action that puts an ellipse over every face that is not covered yet, using the same face search.

Today CFaceCycle::Next builds the search lazily on first use. It reads the detector's model, orders the faces and resets m_next, then hands back one face and advances the cursor. The view reaches the faces only through that one-at-a-time call. A "cover all faces" command needs the whole ordered list without moving the cursor that Find Face relies on. Calling Next in a loop would disturb that cursor and would wrap around with no clear stopping point.

So I'll split out an All method. It does the lazy search and returns a const reference to m_search->faces. Next then calls All and keeps its existing indexing, so the search happens once in one place. The reference stays valid until the picture changes and the search is reset. An empty list still means no face or a failed search, and Failure reports which. A test should check that All leaves the cursor alone and gives the same order Next walks through.